An Alipay export sometimes lists the same refund twice: same time, same amount, same order number. The first import already counts it only once. But importing that same export a second time does not recognise the duplicate row as known, and the preview either raises a question or treats the row as new. Re-importing an identical bill should change nothing and ask nothing.

Today settle() spots a refund that repeats another line's time, units and order number. It marks that refund Skipped with the reason that it appears twice and is counted once. A skipped row is probably not remembered by importPlan. So when the same export comes in again, one refund row is known and its twin is not. The preview then has something left over, likely an Ask or a fresh record. The fix is to make the duplicate a remembered row rather than a skipped one. I mark it Netted, set a new repeatedRefund flag, and reset that flag at the start of settle() along with the other per-line state.

Netted refunds normally redirect their record to the original payment in importPlan. The repeated one must not take that path, or it would lower the payment a second time. So I exclude it there. It is stored under its own kind, "repeat", which I also document in the schema comment. A repeat row is known as a row but never counted as a refund again.

The test uses an export holding a 109.90 payment and two 50.00 refund rows with the same time and order number, imported twice. The first import gives one record worth 59.9. The second gives no records, and, newly asserted, importing both again gives no Ask outcomes.